In the frequency-step section of the dialog, the "Interval (Hz)" and "Correction (Hz)" rows are meant to line up, with the read-only fields one above the other and each 10/100/1000 up-down pair directly over its partner. Today they only line up by hand-tuned padding, so a different style, font or button text can push them out of line. Both rows should share the same columns, with the "Store Interval" button at the end of the Interval row only. The validity note under the manual frequency entry should stop word-wrapping. Clicking the up-downs must keep changing the values by the same steps.

Right now the interval and correction controls sit in two separate QHBoxLayouts. Each row has a caption, a stretch, a read-only field and three up-down columns added by AddUpDowns, which takes a QBoxLayout and appends one small QVBoxLayout per step (10, 100, 1000). The interval row also ends with the "Store Interval" button. To get the correction row's controls under the interval row's, that row ends with addSpacing(store->sizeHint().width() + correctionRow->spacing()). The two rows have no real link, so this padding is the only thing keeping them aligned.

That padding is fragile. It takes the button's size hint once, at construction, so any later change to style, font or text breaks it. It also reads correctionRow->spacing() before the row is added to its parent layout, when the value may not yet match the spacing actually used. If the two captions ever want different minimum widths, the stretches have to make up the difference, and the fields and up-downs can still drift apart. The real need is for two rows to share column positions, which is what a grid layout provides.

So I'll put both rows into one QGridLayout. Column 0 holds the captions, column 1 the fields, columns 2 to 4 the three up-down stacks, and column 5 the store button on row 0 only. The correction row simply leaves column 5 empty, so the manual spacing goes away. To keep the fields and buttons pushed to the right as the old addStretch did, I'll give column 0 a stretch factor of 1. The other option the code suggests is to keep the box layouts and pin fixed widths on the fields and captions. That only trades one hand-tuned number for several. A QFormLayout doesn't fit either, because each row has more than two cells.

AddUpDowns needs to place each up-down column in a given grid row and column instead of appending to a box row. It will take the QGridLayout and a row index, with the column counter starting at 2 and going up for each step. That counter has to stay in line with where the store button goes, so the two must be kept consistent. The header's forward declaration changes from QBoxLayout to QGridLayout, and the private declaration is updated to match. The lambda that calls the handler with plus or minus the step stays the same. The store button's clicked connection stays, and it only has to come after the button is created. I'll also drop setWordWrap on the lblValid note, which spans all three columns of the manual grid above, so it stays on one line. I'll still need to check that the note's text fits the dialog width.

A test should build the dialog, show it, and check that txtIntv and txtKorr have the same x position and width, and that each SpnIntv up-down has the same horizontal center as its SpnKorr partner. cmdIntvStore should sit to the right of the last up-down in the interval row. Pressing each up-down should still call SpnIntvClick or SpnKorrClick with plus or minus 10, 100 or 1000, depending on direction.